The result row's menu can open a file, open its folder, copy paths, tick one file in every pair by a rule, untick all and restore the last deletion. It cannot check whether the two files in a pair really hold the same bytes. So a rule may tick a "copy" that differs from its original, and deleting it loses data. Users want to compare the contents of every pair from the menu, and to let the tick rules act only on pairs whose contents are known to be the same.

Today RowMenu offers only the file actions, the tick rules submenu, untick all and restore. tickRule carries just a rule and a folder, and Form1::ruleFinished plans ticks from the pair graph alone, so names or metadata decide which file goes. Nothing ever reads the bytes. I want a "Compare Contents" action in the menu that emits a plain compareContents signal. Form1 handles it by running a background compare job and storing per-pair verdicts in the model, and the results appear as a Content column. It is enabled under the same condition as the rules: pairs exist and the menu is on a row.

For the restriction I considered adding a flag to tickRule. A checkable "Only Where Contents Are the Same" item inside the rules submenu is better, because it persists between uses and needs no extra rule entries. RowMenu exposes it through onlySameContents(), and ruleFinished passes the model's sameContents into the plan only when it is checked. Pairs that were never compared, or were only partly compared, count as not known to be the same. A test should cover six pairs, three of them differing, and check that the Content column reads same/different, that only the three identical copies are ticked, and that the message counts the pairs left alone.